All the app sources sit in one flat app directory, so windows, shell code, editing logic and drawing surfaces are mixed together and hard to browse. The sources should be grouped into subdirectories by role. This test file must then include the window and settings headers from their new locations so it still builds.

This test includes the window headers CharacterSetWindow, CharacterWindow, ExampleWindow, ImportWindow, KerningPairWindow and MainWindow, plus Settings, all as flat "app/..." paths. The app is being split into role-based folders. Windows go under app/windows. Settings sits with Shell under app/shell. The editing pieces move to app/editing, and ExampleScreen moves to app/surfaces. Once the headers move, the old include paths no longer resolve, so the test stops compiling. Nothing in the test's behaviour is meant to change.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the new grouping. Rewriting each include to its new path is cleaner. The same edit is needed in every other test and source that includes these headers; the new Settings and EditingDispatch sources already use the new paths. The build system's source lists probably also need a look. Includes that point outside app, such as document/TypefaceIo.h, stay as they are. The existing tests building and passing unchanged is the check here; no new test is needed.